When a video is loaded, its length is learned by opening a hidden, muted player in its area just to measure the file. Lengths should instead be read one file at a time, without any area opening a player. Tests need a way to drive and check those reads.

Right now the test fakes speak for libmpv only through a player the area opens. A test reports a length on that player and checks the calls it recorded, such as open, volume and close. Once lengths come from a `VideoLengthReader` of the window's own, there is no player for a test to speak through. The recording back end of the reader needs its own handle. A test must see which files were asked for, and in what order, so it can tell that only the first file is read until that read answers. It must also be able to make the current read succeed with a number of seconds or fail.

I am keeping the record and the answer/fail helpers static. The reader is created inside the window, not by the test, which can find it with findChild and pass it in. The list of asked files is global, so a test clears it before it starts. Answering or failing a reader that is reading nothing must do nothing, which mirrors the old probe ignoring a second report. The static list still needs a definition in the fake's source, and the recording back end has to append to it and route answers. Tests should pin several things. Items sharing a file all get its length. The next file is asked only after the previous read answers. A failure leaves the duration at zero with a warning. Afterwards the reader is idle.